The socket's option handling during Open has no test coverage. Nothing checks that TCP_NODELAY is set when the global no-delay switch is on and left off when it is off. Nothing checks that a non-blocking socket gets a receive buffer matching the system's SO_RCVBUF. Nothing checks how failures are handled: a refused TCP_NODELAY should not throw and should only write a line to the echo file when headers are enabled, while a refused non-blocking setting should raise the assertion. I want these behaviours pinned down so that later changes to Open cannot quietly break them.

Open sets socket options, and none of the existing tests look at them. The tests drive the real layer through a local test server and can hook individual calls with the Script fixture. The hook, scripted, counts each call by name in asked. If a status is queued for that call, it pops the front value and returns it as a forced status. Otherwise it falls back to the always map. So a queued entry can only force a failure or success. It cannot say "let this particular call go through to the layer."

That gap matters because Open probably calls QSM_SetSockOpt more than once: first for TCP_NODELAY, then for the non-blocking setting when the socket is in non-blocking mode. To test a refused non-blocking setting on its own, the first call has to succeed for real and only the second has to fail. I could queue QSM_S_OK for the first call, but that would fake success without setting the option, and it would not match what the layer really does. A cleaner fix is a sentinel value, kPass, that scripted pops and then answers with false, so that one call reaches the layer. I'll give it a value no real status uses. I'll also keep the pop before the check, so the queue still advances and the next call gets QSM_E_SYSTEM.

For the positive checks I need to reach into the socket. A small test subclass, InsideSocket, can expose m_hQSMSocket, m_recvSize and whether m_recvBuffer is allocated, and it can set m_nonBlocking before Open. With the handle, QSM_GetSockOpt can read QSM_TCP_NODELAY back from the layer, so the test checks the actual socket state rather than our own bookkeeping. There are three cases. A default open should have no-delay set and no receive buffer. With skarnTcpNoDelay stored as 0 around the Open, no-delay should read back 0. I must restore the switch to 1 straight after Open so later tests are not affected. A non-blocking open should allocate the buffer, and m_recvSize should equal what QSM_SO_RCVBUF reports for the handle.

For the failure paths, forcing every QSM_SetSockOpt to return QSM_E_SYSTEM covers a refused TCP_NODELAY. Open must not throw. With headers set to 1 on the echo file, the file should contain exactly the failure line about TCP_NODELAY. With headers set to 0 it should be empty. I'll loop over both header settings and use a separate echo name for each, so the files do not mix. The socket is scoped inside a block so it closes and flushes before fileText reads the file.

The refused non-blocking case uses the queue {kPass, QSM_E_SYSTEM} on a non-blocking InsideSocket. The expectation is the assertion text for qsm_stat not being QSM_S_OK, caught by assertionText. The test should also confirm that asked shows exactly two QSM_SetSockOpt calls. That proves the sentinel let the first call through and the failure landed on the second call, not somewhere else.

One edge case: the server is built to accept 3 connections. That matches three Opens in the first test, and the refused-options test also opens three sockets. Whether the server copes with a connection that is abandoned after an assertion still needs a look when I run it. Other tests that use queued statuses are unaffected, because ordinary values still set the status and return true as before.